When a transfer would hit a file that already exists, the question only gives the file name. It asks me to resume, rename, overwrite or skip without showing the existing and the new file's sizes and dates. I have to guess which copy is newer or larger. The dialog should show both files' size and date so the choice is informed.

Today QuestionView::askExistingFile takes only the file name, the direction and whether resume is possible. The dialog therefore cannot show anything about either file. The queue job does know the facts. On download it has the local file's stat and the expected size, and the remote listing can give a date. On upload it has the listed remote row's size and date text and the local file. So I carry an ExistingFileFacts value, with existing and incoming parts, through existingFileChoice into the UI-thread call and on to the view.

This changes a pure virtual, so every implementer has to follow: the main frame, the dialog helper, and the test view in this test support file. In the test view I keep onAskExistingFile with its old three-argument callback so existing tests stay unchanged. Each call's facts are appended to a new existingFileFacts vector, in order. A test can then check that a download reports the local file as existing and the remote as incoming, and that an upload reports them the other way round. The new vector needs the vector header.